Tests throughout the suite still put project body lines (pipe lines, the END line, lines made by pipe-line composers) into a session by calling `s.ProjectLines.setLine` directly. Header lines already go through a shared test helper, so tests do not rely on how the session stores lines. Body lines should work the same way. Tests would then state the line they want and not depend on the storage's setter, and the suite would not need touching across many files if that storage or its rules for writing a line ever change.

In this writer test file, two places still write body lines straight into `s.ProjectLines` with `setLine`. One is the "ESC in a pipe line" case of the refused-line table, which sets line `hl::FirstPipeLine + 1` and restores it. The other is the `PipeLineComposer` lambda in the part-save test, which writes `hl::Last + p` when `ComposeOnlyTag` is empty. Header lines here already go through `qor::test::setHeader` and `storeAsRead` from `support/header_lines_in.h`. That leaves body lines as the only place where the test reaches into the session's line store itself.

I am routing these writes through a `qor::test::setBodyLine(session, index, text)` helper declared in `support/project_lines_in.h`, and including that header. It mirrors the header-line helpers, so every test writes through one entry point. I am not adding a local lambda or a fixture method, because the same pattern appears in the head-code compaction, calculate-command, startup-defaults, edit-pipe, tools and project-manager tests, and a single shared helper is what keeps them consistent. The arguments stay the same: a 1-based line index and the literal text. That covers the ESC byte too, which must reach the store unchanged so the writer can still refuse the line.

The change must not alter behaviour. The ESC case should still name "project line 20" and report ESC (0x1B), and its fix-up should still make the line writable. The part-save test should still see the composed lines and leave the project alone. Reads through `s.ProjectLines[...]` stay as they are. What I still need to check is that the helper stores text exactly as given, with no trimming and no filtering of control characters, and that it accepts indices up to `MaxProjectLines`. The startup-defaults test fills lines up to that bound.